The header comment for oxlinRunDirectScript no longer matches the function. It talks of stopping partway and handing back the first command still to run. Now a pure-direct script is evaluated whole, and -1 only means a script of another kind. Callers need an accurate contract.

The present comment says the function runs a kDirectPure script's commands one at a time without taking words. It returns the code when all of them ran, or -1 when the text road must finish the rest, with *from naming the first command left, or NULL when none ran. Loop bodies and eval_direct now send kDirectPure scripts through the new plain evaluation, so this function is probably changing to match. It should evaluate such a script completely, the way the plain evaluation does, and work out the script's kind first when it is still unknown. It gives -1 only for a script of another kind, and then *from is NULL, meaning the text road starts from the beginning. I keep the parts that still hold: nesting counts the running evaluations including the script's own, and the caller checks the bound.

The rename of g_nesting to g_eval_nesting does not touch this header. Callers that read a non-NULL *from still need a look, including the fallback into eval_general in eval_direct. A test should pin down three things. A pure-direct script gives its own code. A script of another kind gives -1 with *from NULL. An unknown kind is worked out before the choice is made.